When the loto calibration file (configloi.cfg) is short or has a bad entry, opening the window reports the error and rewrites the file. But every value the file did give is lost. Any top or left offset it did not give is saved as a zero nobody typed. Instead, the values the file did hold should be kept. A missing offset should fall back to the game's default position, and the message should say which ones were taken. The rewritten file should then be whole, so that closing the window raises no second error.

Today `ArchivoConfigLoi::leer` first checks that `items.size()` is at least `kItemsLeidos`, and if it is not, it throws `InputPastEnd` before reading anything. A file with only "980,30" gives the caller nothing. The same happens when one entry fails to convert: the items after it are never read. The caller then saves whatever the calibration held, so a half nobody typed can end up in the file.

I want the reader to take every item that is present and record the first error, then throw that error at the end. That way the exception still signals failure and the caller's try/catch still works, but the calibration is already filled as far as the file allowed. I wrap each conversion in a small helper that skips any index past the end and catches a `RuntimeError` from that one item. Only the first failure is kept, so a short file still reports `InputPastEnd`. I also set `topeLeido` and `margenLeido` when those halves are actually read. The caller can then replace only the missing offsets with the game's default from `inicioLoto`, instead of checking for zero.

On the window side, `leeConfiguracion` has to use those flags, add the repair text to the " F" message, and save through a path that does not warn again about `InputPastEnd`. The tests should cover files cut off at several points. For each one they should check the single message and its exact text, the resulting margin and top, and items 3 and 4 of the rewritten file. Finally, closing the window should raise no further dialog.